The SmartEQ heads-up displays are hard to read. The small serif text in the readouts uses greys and bright accent colours: the neutral grey for flat gains and "off" states, the green for the dynamic-on flag and the left/right gain, and the blue, orange, yellow and cyan for DYN, SAT, WID and LFO. These wash out against the panel, and the yellow is close to invisible. Each of these readouts should reach a readable contrast (about 4.5:1) against its background. Each should keep its hue, so that it still stands apart from the black text around it.

Both heads-up displays colour some readouts to set them apart from the black body text. In SmartEQDisplayBase::gainColour, a gain whose magnitude is above 0.1 dB is drawn in black and a near-zero gain in the grey 0xff666666. SmartEQHeadsUpDisplay::paint draws the dynamic flag in 0xff00aa00 when on and in the same grey when off. SmartEQHeadsUpDisplay2::paintBand uses 0xff009900 for GAINL and GAINR. It uses 0xff0066cc, 0xffcc6600, 0xffcccc00 and 0xff00cccc for DYN, SAT, WID and LFO. The cells are drawn at a 9-point italic serif in the second display, so they need full text contrast rather than the looser large-text figure.

The cause is that these colours were picked for hue, not lightness. The regular text is black, so the panel is probably light, and mid-bright greens, yellows and cyans carry a lot of luminance. Against a pale background their contrast ratio falls well short, with the yellow the worst. The greys at 0x66 are borderline.

I could compute a readable shade at paint time, the way the waveform view now deepens or lightens marker colours against its background. That helper lives privately in another file, though, and these displays paint on a fixed background rather than one that changes with a colour mode. Fixed, darker constants are simpler here and cost nothing per frame. So I keep each hue and lower its lightness until it reads. The greys go to 0xff555555. The dynamic-on green goes to 0xff006400 and the gain green to 0xff007000. DYN becomes 0xff0059b3 and SAT becomes 0xff944a00. WID becomes a dark olive, 0xff606000, and LFO a dark teal, 0xff006868. The hues stay distinct enough that DYN, SAT, WID and LFO are still told apart from each other and from black.

Nothing structural moves. The 0.1 dB threshold in gainColour stays, and so do the black cells, the cell geometry and the font. One thing to watch is that the off grey and the flat-gain grey now sit closer to black. They still need to look muted beside active values, and 0x55 should be light enough for that. Other panels with similar accent colours probably need the same pass. The global knobs' value text and the StereoUtilityMax title are part of the same contrast sweep, and anything else drawn on these HUDs still needs a look.

A test should pin down the contrast. For each colour these displays use, it should compute the WCAG relative luminance against the HUD background and assert a ratio of at least 4.5:1. It should also check that gainColour still returns black above 0.1 dB and the grey at or below it.